The test helpers for building and reading MAS archives use a layout that differs from the rest of the project's sources. Function bodies open their brace on the same line as the signature, comments that close a namespace carry one space before them, and the `mas_entry` signature wraps onto a second line. The rest of the project is being brought to one consistent style: braces on their own line for functions, two spaces before trailing comments, and longer line limits. This file should match that style so the tree can be formatted mechanically. Its behaviour must not change.

The helpers in this file are `put_int32`, `get_int32`, `mas_entry`, `build_mas`, `parse_mas` and `same_bytes`. They write and read little-endian 32-bit words, build an archive that starts with the 16-byte "CUBEMAS4.10" magic followed by a count and an archive word, parse such an archive back, and report the first byte where two buffers differ. All of it works. The only problem is layout. Each function opens its brace at the end of the signature line. The closing namespace comments have one space before `//`. The `mas_entry` declaration is split across two lines even though it fits within the wider column limit the project now uses.

The sibling sources are being reformatted to the same rules at the same time. The arcpatch tool's record and file handling and the arcpatch tests all get function braces on their own line, two spaces before trailing comments, and initializer lists broken before commas. I want this helper file done under the same rules, not kept as a hand-formatted exception, so that running the formatter over the whole tree gives no further changes. I could reflow only the worst spots by hand, but that would leave the file out of step with the formatter and cause noise the next time someone runs it.

I must not touch any token that affects meaning. That covers the shift-and-mask loop, the bounds check in `get_int32` that throws "archive ends inside a word", the `stored.size() * 3` size in `mas_entry`, and the 16-byte magic literal with its embedded NULs. That literal is built with an explicit length, so rewrapping must not turn it into a plain C string. Joining the `mas_entry` parameters onto one line changes only whitespace. The header that declares these helpers probably needs the same treatment and is worth checking.

No new test is needed. What matters is that the existing arcpatch tests, which rely on `build_mas`, `parse_mas` and `same_bytes`, still compile and pass unchanged. That shows the reformatting kept the byte layout and the comparison behaviour exactly as they were.